A few lines in this test helper file run past the column limit the rest of the project now follows. They are the one-line dot4 helper and the counting loop in countOf. They should be wrapped to match the house style, so that formatting checks pass and the file reads like its neighbours. Behaviour must not change.

In this helper file, dot4 computes the four-term quaternion dot product on a single line, and countOf counts occurrences of a substring with a for loop whose header and body share one long line. Both lines are longer than the width used elsewhere in the project. The same rewrapping is probably being applied across the spline implementation and its tests, which points to a formatter column limit of roughly 100. I am keeping the change purely mechanical. dot4 gets a braced multi-line body with the same expression. In countOf, the ++n body moves onto its own indented line under the unchanged loop header.

I am not restructuring either function. I am not renaming anything or adding braces beyond what the formatter would produce, because the goal is for the formatter's output and the checked-in code to agree. The short one-liners such as norm4 stay on one line because they already fit. There is nothing new to test. The existing tests that use rotationAngle, via dot4, and countOf should keep passing unchanged, and that is what confirms nothing beyond whitespace moved.